Looking up an already-loaded shared library by a bare file name fails when the library was loaded from a full path and that file name is neither the name it was opened under nor its soname. Callers who only know the file name get nothing back even though the library sits in the process. Such lookups should find the library wherever it was loaded from.

Today `DynLib::findLoaded` only calls `dlopen` with `RTLD_NOLOAD` on the given name. The loader matches that against the name an object was opened under or its soname. So a library opened as a full path, whose soname differs from its file name (a versioned soname, for instance), is never found by its plain file name. On a miss I clear `dlerror` and fall back to walking the loaded objects with `dl_iterate_phdr`. I compare the text after the last slash of each `dlpi_name` to the requested name. On a match I `dlopen` that full path again with `RTLD_NOLOAD` to get a real handle. I could build a handle from the phdr info directly, but reopening gives a proper reference-counted handle, the same kind the normal path returns.

The fallback runs only when the name has no slash. A name with a path already says where to look. Entries with a null or empty `dlpi_name`, such as the main program, are skipped. The first match wins, so two libraries with the same file name in different directories are ambiguous, and that is acceptable. A failed fallback still ends in the existing clearing of `dlerror` and a null return. A test should load a library by its full path, then look it up by its bare file name and get a non-null handle. A name that is not loaded should still return null and leave no stale error behind.